When a second logout signal arrives after the program has settled its exit status, the run cannot tell whether the last lines (up to the status line) are still waiting for room on a full pipe or are already being written. A blocking write on stdout can sit in the kernel with nobody knowing it is waiting. The end of the run needs to know which state the last lines are in, so that it can choose between exiting with status 1 and exiting with the settled status.

Today writeWhole calls write straight away. It polls only after a descriptor that does not block refuses with EAGAIN or EWOULDBLOCK. On a blocking descriptor, a full pipe therefore puts the caller to sleep inside write. From outside, that looks the same as a write that is under way. To cut the last lines short correctly, the process-ending code needs a hook around every wait. I will add an optional, caller-owned pair of plain function pointers, a before and an after, and pass it as a defaulted trailing parameter so that no existing caller changes. When it is given, each loop iteration first does a zero-timeout poll. If there is no room, it waits in a blocking poll with the hooks called around it, so the wait happens in poll and is announced, not in an untold write. A descriptor in fault counts as having room, so the following write reports the EPIPE. I will move the existing EAGAIN wait into the same helper so that it is announced too.

FileDescriptorSink has to keep the pointer and forward it, and runNormal passes a static pair that calls process_ending's new functions. A test should fill a pipe, make it blocking, write on a thread, and check that exactly one before-wait is counted and no after-wait while it is stuck, and that both are counted once it drains. A write that has room at once should announce nothing.